The status line on standard error and the report lines are kept as process-wide state behind one global lock in the reporting code. The sender and receiver reach that state through free functions. It should instead belong to a run, so that both L-mode threads share the one status line of their run. It should still draw on a terminal only, and report lines should still never interleave.

Today the reporting code keeps file-scope globals: the errorOutput mutex, statusOnScreen, the 160-byte statusText as last drawn, and statusDrawnAt. The free functions statusDue, drawStatus and clearStatus act on them, and so does the internal emit, which clears the status line, writes a report line, and redraws the status line when asked with AfterLine::StatusRedrawn. In L mode the sender and the listener threads both write through this hidden singleton. I want that state in an object of the run that can be handed around explicitly. So the header gets a StatusLine class with due, draw, clear and write, a private clearHeld, and its own mutex. AfterLine moves into the header so that callers can pass it to write. The printf format attribute on draw becomes (2, 3), because the implicit this takes the first slot.

One change is that due now takes the lock before it reads and sets drawnAt_, since two threads may ask. emit falls back to a plain fputs when Reporting carries no status object. The sender calls how_.reports.status->clear() and ->due/->draw directly, though, which probably assumes status is always set there. That needs a check. Lines in the receiver takes a StatusLine reference so that writeAll clears the same line. A test should pin down that the status line redraws only with StatusRedrawn and only if it was shown, and that it stays silent off a terminal and with JSON.